There is no way to hand files or folders to Velto from outside the window, such as from a file manager or a shell. Users want to run `velto --send PATH...` and have the running program ask which computer gets them, then send them as a drop would.

Today the view controller forwards page commands, among them the transfer commands, to their handlers and otherwise replies with an empty array. Launching the program a second time merely activates the running instance, which shows its window. Nothing carries paths over from the new process, and nothing asks the page to pick a target. I am giving ViewController an askWhereToSend entry point that emits a "send-request" event carrying the paths. The page then opens its picker. Reusing the bridge event channel is simpler than a separate dialog, because the page already knows the computers and already knows how to send dropped files. The page may also need desktop-side answers, such as autostart state. I am putting those in a DesktopCommands member that handleBridgeMessage consults before its empty-array fallback, rather than growing the if-chain.

SingleInstance has to carry the paths across, including names with spaces, newlines and non-ASCII characters. main needs to make the paths absolute against the caller's directory. A page test should pin down that the picker lists the computers by name, that arrow keys move and stop at the last entry, that Enter sends to the chosen computer, and that Cancel sends nothing.